The log reader is only tested against log text that the tests build by hand, with their own copy of the logger's format strings. Nothing checks that the reader understands a file the data logger really writes. If the logger's header, record blocks or value formatting change, the reader could silently misread real logs while every test still passes. I want a test that runs the actual logger on the simulated board, reads the file back and gets every value as written. That includes a device that stops answering mid-run, CR LF line ends, and a file cut off by a crash.

Today the reader tests feed `logread::ReadLogText` strings built from the helpers in the shared log test header. Those helpers still spell out the header and value lines with their own `FormatText` calls, so they only mirror the logger. That shared header is being switched to the writer's own `FormatLogHeader` and `FormatLogRecord`, which helps. It still skips the real path, though: a `CLogSession` reading channels from a port, deciding which devices answer, and writing the file. That path is what users' logs come from.

So I want one test that goes end to end. The simulated board fixture, `BoardTest`, gives me a board and a port. I make the fixture also act as the `CCableContext`, so the session's access goes through this port's link and demo mode. I install it in `SetUp` and restore the previous context in `TearDown`, so other tests are unaffected. I select every channel of every device and start a session with a 2-second interval and 4 records. I write the records one at a time rather than through a timer. A record observer keeps each `LogRecord` the session produced, which gives me the ground truth to compare against. I prefer this to asserting hard-coded expected numbers, because the test then stays right if the channel set changes.

Between records I move a VMON, a temperature and a GPIO input so the values differ per record. Before record 3 I remove HMU1, so records 3 and 4 hold only HMU0. HMU1's identification (0x88) leaves GPIO7 out, so it has one channel fewer. The expected count is therefore 2·(29+28) + 2·29. I also check that `Find(1, kGpio7Channel)` is null and that HMU1's first channel has only two points.

Values are written with three decimals, so I compare with a tolerance of 5e-4. States are exact anyway. The start time is formatted from `std::localtime` of the time I pass to `Start`, and I check it against `RecordTimeText(1)`. I also check the interval, the total, the records 1 to 4, a problem count of zero, and no cut line.

From the same file text I derive two damaged versions. One has every `\n` turned into CR LF and must yield the same flattened values. The other drops the last 8 characters, which cuts into the final value line. That version must lose exactly one value and report the cut at the last line number, which is the count from `Lines(text)`. `Lines` is currently local to this file. I move it into the shared test support header next to `FileText` and `LogTestFolder`, since the trend window test following a live logging run also needs that support.

The test should pin down four things. Every value the logger wrote is found under its device and channel, in the right record, within the tolerance. The reader holds no extra values. A device that disappears mid-run just drops out of later records without raising problems. Line-end and truncation handling works on a real file, not only on a handmade one. The opening comment of the file should say it now also covers what the logger writes on the simulated board.